When a drive aborts an ATA command (status 51h, ABRT), the command is still counted as successful as long as the request itself went through. The untouched buffer then gets dumped and used as if it were the drive's answer. A command should count as successful only when the device reports neither an error nor a device fault.

Right now `Send` and `SendAppending` take the result of `transport_.SendAta()` as the outcome. That value only tells me the request reached the device. A device that sets ERR (for example status 51h with ABRT) or reports a device fault leaves the data buffer as it was. Even so, `Send` goes on to dump 512 bytes of it, and callers treat that stale data as the answer.

I'll add one private helper, `Deliver`, used by both send paths. It sends, then checks the status register in `transport_.ata()` with `platform::ata_block::StatusReportsFailure`. Doing this in one place keeps the two paths from drifting apart and is better than repeating the check in each caller. Some edge cases need care. Check-condition after a command that actually succeeded (status 50h) must still count as success. The returned status has to land in the block's current task file whether the kernel wrote descriptor sense or fixed sense, including the older fixed sense that carries no registers. The translation test should pin down each of these cases. The old sense-parsing tests probably go, since the write-back test covers them.